The interpreter's operand-reading helpers sit on the hottest path of expression evaluation. Marking them inline is only a hint that the compiler may ignore, and when it does, every binary operation pays for a real call. Evaluation of arithmetic and comparisons should not carry that avoidable call overhead.

Two small helpers are on the per-operation path. readOperands reads both sides left to right. It reads the left side in place only when the right side is a leaf, and otherwise copies the left value into scratch. IntOperand::read picks the value from the frame's slots when the source is Local. Both are declared plain inline, which only governs linkage and is merely a hint for inlining. The compiler probably declines to inline them in some places because readOperands has several out-parameters and branches. That leaves a call plus pointer spills around every arithmetic or comparison node.

I'll add [[gnu::always_inline]] to both definitions and leave their logic alone. The alternative would be moving the bodies into headers or relying on LTO, but that is heavier, and the callers are probably in this same file. The attribute is GCC/Clang-specific, so MSVC builds may warn about an unknown attribute. I should check that the build accepts this. Behaviour must not change, so the existing evaluation tests, especially the left-to-right ordering where a call on the right mutates the left variable, should still pass unchanged.